Tessel captures every packet on the chosen adapter, and there is no way to narrow that down. Users want to set a capture filter in the usual tcpdump syntax, such as 'icmp' or 'not port 22', from the configuration tool's command line. An empty value should mean capture everything. A filter that does not compile should be refused at the moment it is set, not left to break the next capture.

Right now the command-line part of the config tool accepts flags like --maxfps and --driver, puts each value into request.values, and writes them to the store with writeConfigValues. A filter fits the same way. I add a --filter flag that takes one value through needValue and stores it under "filter", and I add a line for it in kUsage. The flag takes any string, including an empty one, because an empty filter means capture everything. Apart from the needValue check, parsing does not validate it. Checking whether it compiles needs the adapter, so that check comes later.

A BPF filter compiles against a link type, so whether it is valid depends on the adapter. In runConfigTool, before writing, I pick the adapter the capture will use: the nic given in the same request if there is one, and otherwise the stored nic from readConfigValue, falling back to "". I pass that adapter to filterProblem, which the GUI side shares, so the command line and the window judge filters the same way. If the filter fails, I print libpcap's reason and exit with status 2, which I read as the usage-error status, and nothing gets written. Tests should cover four cases: an invalid filter is rejected and nothing is written, an empty filter is accepted, a nic given in the same request is the one checked, and without one the stored nic is used.